`fli bmp <anim> <k> <out> --palette file` always uses the first palette stored in the animation, whatever frame is asked for. When an animation changes its colours part-way through, a later frame comes out in the wrong colours. The exported BMP should use the colours that frame is actually shown in. An animation with no palette of its own should still fail with the existing message that points the user to `--palette menu` or `race`.

Today the `file` branch of `Bmp` checks `doc.FliPalettes.empty()` and then builds the header block from `doc.FliPalettes.front().colours`, so frame k is ignored. That is right only when the whole animation has one palette. Palette chunks can appear in later frames, and a frame with no chunk keeps the colours of the one before it. So I can't just look for a palette chunk in frame k itself. I need the palette in effect at frame k, which is the last one set at or before it. I'll route that through a lookup that takes the document and k and returns a `Palette256` pointer, or null when there is none. The null case keeps the existing "holds no palette of its own" failure, and the `menu` and `race` paths stay as they are.

The test should build a 5×4, three-frame animation whose colours start as one ramp and change at frame 3. It then checks that frame 2 is written in the first ramp and frame 3 in the second, comparing the whole file against the header plus the image from frame k's pixels. The `info` expectation also has to follow the builder: for frame 1 it now expects chunk 15 instead of chunk 16. The test comment says a literal frame is only written at 320×200, so at 5×4 the first frame is a byte run. I still need to confirm that the encoder matches.